The collection-file key constants have names too vague to read. kMaskKey is just "the mask" and kVersionKey is just "a version", and both sit beside the settings file's own version key. Readers mix them up and cannot tell which file or section a key belongs to. I want each name to say what the key holds: the exercise selection mask, and the collection's version. The stored key strings and file formats must stay exactly as they are.

The shared header defines kMaskKey as "S" and kVersionKey as "Version", both stored under kMiscSection. kMaskKey holds the exercise selection mask. The record command reads it to restore the UI selection, PrintCollection reads it, and Collection clears it in both the collection and Temp.ini when "all" is chosen. It is also used in the report command, TranslateMask, the view code and SelectIn. kVersionKey is written by CollectionMerger when it adds a column. The bare names say nothing about what they mean. The settings code has its own version key, which makes kVersionKey even easier to misread. I will rename them to kSelectionMaskKey and kCollectionVersionKey.

The literal values "S" and "Version" must not change, because existing collection and Temp.ini files rely on them. This is purely a rename at each use, with no compatibility shim or alias left behind, so the compiler will catch any spot I miss. In this file, the longer name pushes two lines over the width limit, so they need rewrapping. The intake test, the selection test and the full-collection fixture also use the old names and must be updated. Tests should keep passing unchanged in meaning. The mask translation test still expects "1010", but it writes and reads through the renamed constant, so it does not show the on-disk key is unchanged.